The credential form sends its passwords with GET, so they end up in URLs, browser history, server logs and referers. It should post them instead. The apply page's script must still find the fields exactly as it does for a query, without learning a second way to read input.

Today all2all copies QUERY_STRING into its buffer and decodes it into QUERY_STRING2. script_body flushes the opening of the page and then runs the script with doexec, and that script reads QUERY_STRING too. A posted form leaves QUERY_STRING empty, so switching the credential form to "post" would break the apply page. I could teach every script to read standard input. But the entry code has already consumed the body when it parsed the form, and the scripts would need rewriting. The simpler route is to hand them the body through the environment they already read.

So a small helper sets QUERY_STRING from cgi_form_body() with setenv, overwriting any value, and does nothing when there is no body. That covers a GET request, another content type, and no request read yet. I call it at the start of all2all and just before doexec in script_body, so the decoder and the script see the same text. Tests should pin down that cgi_form_body returns the raw body for a form-encoded POST and null otherwise, and that an oversized body is rejected.